A data-driven test row says it checks 8-bit pixels being turned into 32-bit pixels, but it feeds a BMP. That BMP probably does not come out of its decoder as 8-bit, so the row does not check what its name says. The row should use an input that the decoder really gives at eight bits a pixel, so the conversion to 32-bit pixels is actually covered.

The data function lists rows of a format name and a list of TPictureShowLimit. One row, "8-bit BMP turned into 32-bit pixels", uses "bmp" with a single default limit. Another row, "8-bit BMP scaled down", also uses "bmp", with the scaled list. I suspect the BMP decoder gives its frame at some other depth and not at eight bits a pixel, so the first row would pass without ever running the 8-bit to 32-bit conversion. That still needs checking in the decoder code. The GIF decoder gives its usual frame at eight bits a pixel, as decoded, so "gif" is the input that makes this row test what it claims.

I will change only that one row: rename it to "8-bit GIF turned into 32-bit pixels", pass "gif", and keep the single default limit. I will also add a short comment saying why GIF is used, so nobody switches it back. I leave "8-bit BMP scaled down" as it is, because it checks scaling and not the depth. I still need to confirm that a "gif" test asset exists and is set up the way the "bmp" one is.